AddPJForm, RefreshForm and AddGroupForm each build the same OK/Cancel button row by hand: OK is the default, the buttons carry the object names cmdOK and cmdCancel, and they sit in accept and reject roles. Any fix or tweak has to be repeated per dialog, and the copies can drift. One shared definition is wanted so every dialog behaves the same.

Right now the AddPJForm constructor creates an "OK" QPushButton named cmdOK and marks it default. It also creates a "Cancel" button named cmdCancel. Both go into a new QDialogButtonBox with AcceptRole and RejectRole, and the box is added to the layout. The same eight lines appear in RefreshForm and AddGroupForm. I'll move them into one helper, AddOkCancelButtons in a new ui/DialogButtons header. It takes the parent dialog and returns the ok button, the cancel button and the box, so each call site can unpack them with a structured binding. The later code still connects signals and adds the box to the layout through those same names, so it doesn't change.

The helper must keep the object names, the default flag, the button text, the parenting and the roles exactly as they are now. Lookups by object name probably rely on cmdOK and cmdCancel. A test should open each dialog and check that it has buttons named cmdOK and cmdCancel, that OK is the default, and that each button has the correct role in the box.